Hashing is spread across many small per-type functors: ActionHash, ExprVecHash, NodeHash, FluentValueHash, and probably others. Every container has to name the matching one, and each new key type needs its own struct. We want a single hasher that works for all key types, so declarations stay uniform and adding a key type needs no new boilerplate.

Today the delete-relaxation tests compare the result of `reachable_actions` against a `boost::unordered_flat_set<Action, ActionHash>`. The heuristic's header and implementation, the workspace, TodoMap and the other maps and sets keyed by Action, ExprVec, ExpressionNode or FluentValue each pick their own hash struct. FluentValueHash, for example, is a separate wrapper around FxHasher that writes `fluent` and then hashes `value`. The plan is to give key types a member `hash(FxHasher&)`, as FluentValue gets, and have the generic FxHash call it. Every container declaration then reads `FxHash` and the per-type structs go away.

The catch for this test file is that `EXPECT_EQ` compares a set returned by the heuristic with a literal set. The two must have exactly the same type, so the hasher named here has to match the new return type of `reachable_actions`, or the file stops compiling. Both places in this file switch to `FxHash`. What the tests check stays the same: the reachable actions are still {0, 1} in one test and {0} in the other.